Someone installing Tornaly on their own PostgreSQL server has no way to get from an empty server to a first login. There is no company catalogue, no company database for the year, and no user who can sign in. The only ready-made company is the embedded demo. A newcomer should be able to run one terminal command, `--ilk-kurulum`, that prepares the server with their company name and an administrator of their choosing, and then log in.

The command must not touch a server that already lists companies. A failed attempt, such as one with an empty password, must leave nothing half-made.

Today the startup tests cover the embedded demo. It seeds a company whose RIGHTS row is built inline in `seedCompany`, with every right set and a hashed demo password. For a real server there is nothing comparable. The catalogue database (`FirmalarVeritabani`), the `FIRMA1_<year>` company database and an administrator all have to exist before `TStartup` can run, and no code path creates them for a fresh install. I am adding a first-setup routine, reachable from `main` through `--ilk-kurulum` on a plain `QCoreApplication`. This test in the startup suite proves that it works from end to end.

For the administrator's rights I am moving the demo's inline RIGHTS insert into a shared `InsertAdministrator` and having the demo call it. I do not want a second copy of that long column list. If the two drifted apart, a newcomer's administrator could end up missing rights the demo user has. The test therefore checks the outcome by logging in through `runStartup`, not by listing columns. That is what a user actually needs to work.

The refusal case matters most. The fixture's catalogue already lists DEMO, so the first call must throw a `DbError` whose text contains "zaten kurulu". Afterwards the catalogue must still hold exactly DEMO, and no company database may have been made. I drop any leftover `FIRMA1_<year>` before the check so a previous run cannot mask a wrongly created one.

Next I drop the catalogue to simulate a bare server. A setup with an empty administrator password must throw, and it must leave no catalogue database behind. That pins down that input is checked before anything is created, or that a failure rolls everything back.

On the successful run I enter the login as "yonetici" and log in as "YONETICI", so the login name should be stored in upper case. That is probably how `TStartup` matches it. The company name "YENİ SERVİS" must come back unchanged from FIRKIM's EADI, which covers Turkish dotted capitals. The password "Çok$gizli1" has a non-ASCII letter and a `$`. RIGHTS must hold it as a hash, checked with `IsPasswordHash`, never in plain text. Cleanup has to close the named connection and `DBConn()`'s pool before dropping the company database, because PostgreSQL refuses to drop a database with open sessions.